When a run asks for several threads and a queue depth, nothing in the report says how many operations were actually in flight on average. So a user cannot tell whether the requested concurrency was reached. The JSON report and the console output should state the mean number of operations in flight beside the depth that was asked for.

The report's Rates carry seconds, I/O per second and MB per second for a span. None of these shows concurrency. I want a mean-in-flight figure based on Little's law: the summed durations of the operations divided by the length of the span. It should be exposed in the JSON as mean_in_flight. On stderr it should appear next to the product of threads and queue depth, in a phrase ending "of N asked". I can compute it from the durations the interval stats already accumulate, so the workers need no in-flight sampling. The worker's per-depth loop is moving into a shared loop and the queue header is now io_queue.h. The test includes that header for platform::AsyncQueuesAvailable.

The CLI test should check two shapes on an image file: two threads at depth one, and one thread at depth eight. The second case is skipped when asynchronous queues are unavailable. For each, the mean should exceed 0.5, should stay at or below threads times depth plus a small tolerance for rounding, and the stderr text should name the asked figure. The upper bound matters most, because a mean above the asked depth would mean the durations are being counted wrongly.